The chart form's 3D depth and bar names misbehave. With "Dreidimensional" on, the top and side faces are always as deep as the "3D - Prozent" scroll bar says. At larger values the right-most bars' sides and the tallest bars' tops run past the plot area, into the margin and over the legend's colours. Separately, under a bar chart of twenty entries the axis cuts long place names to their first letters and "…". The depth should never leave the plot. Names under the bars should stand whole, or be shortened sensibly by the program.

Right now the depth faces built for each bar are pushed up and to the right by exactly the scroll bar's pixels. The existing test in this file pins that down: it expects every face's offset to equal the depth, 20 and 55. In that test's window there is only some 43 pixels of room right of the last bar. At 55 the side faces therefore end outside the plot. In the pivot chart of birth places the room right of the last group is narrower still, some 14 pixels, so even moderate depths spill. Nothing limits the depth to what the plot leaves, and the item painting the faces does not clip either.

I want the drawn depth to be the smaller of the scroll bar's value and the room the plot offers. The form will keep that as a shown depth, readable as ShownDepth, and reset it to 0 when the series are cleared. The depth item will also take the plot rectangle, intersect its bounds with it and clip its painting to it. That way a bar that a mouse zoom moved partly out of the plot takes its depth with it. Clipping alone would hide the overflow, but the faces would then look cut off. Shrinking the offset keeps each face whole and in proportion, so I do both.

The names are a separate fault with a similar cause. For the mirrored chart the form already turns QtCharts' truncation off, writes the names itself and shortens a long one to about 28 average character widths, using zero-width spaces to keep repeated names apart. Under the bars the category axis still truncates, so twenty entries get cut to a few letters. I will take the same path for both orientations: keep the full names, shorten them in ShortenedEntryNames, and fit them to the room afterwards. A narrower or lower window may then shorten further, but only with the program's own ellipsis.

For the tests, the pivot table setup of 25 rows over "männlich", "weiblich" and "?" is needed twice, so it becomes a shared helper. The existing depth test expects the offset to be the shown depth: exactly 20 at 20, and at 55 whatever ShownDepth reports, at least 20. It also checks that all faces' bounding box lies inside the plot area within half a pixel. The pivot test uses the minimum of the depth and ShownDepth and requires more than 10 pixels, so the depth does not collapse to nothing.

A new test runs the pivot chart at 20, 50 and 100, and the statistics chart as kinds 3, 0 and 1 at 100, each at 1000x700 and 800x560. Each case checks a positive shown depth no larger than the requested one and faces inside the plot. For the pivot chart it also checks that the legend is visible and the faces do not touch it. Edge cases are the smaller window, where the room shrinks, and lines as well as bars.

The names test builds twenty birth places, four of them long, and collects the visible text items below the plot's bottom. The 800x560 case is the tightest. Stripped of zero-width spaces, each name must be a known place, or end in "…" and be a prefix of a long name at least 12 characters long. Each must also stay inside the chart's bounds. "Ort 0" must stand whole, and so must "Ottawa, La Salle, IL, USA" at a height of 700, with "Ort 1" checked instead at the lower size. A five-entry case confirms that short names remain whole.